When a program writes or reads a private profile with only a bare file name such as "Velmor.INI", the file should end up in the Windows folder of the C: drive, as on Windows. Without a C: drive, it should go to the user's configuration folder instead.

I need to check where a bare profile file name ends up today. It is probably resolved against the current directory or handed to the host as a relative path. Old programs expect WritePrivateProfileString and GetPrivateProfileString to put "Velmor.INI" next to the other Windows files. So a name with no folder has to resolve to the Windows directory under drive_c. The lookup also has to ignore case for the file name, section and key, because the host filesystem is probably case-sensitive and programs mix spellings. Reusing WindowsDirectory() alone is not enough when the prefix has no C: drive. Then the only sensible home is the per-user configuration folder, home/.config/velmor, which may not exist yet and must be created on the first write.

The test should pin down four things. A write lands at drive_c/windows/Velmor.INI. A read using different letter case finds the value. After removing drive C, a new write lands in the configuration folder. A read then returns the new value rather than the stale one.